The calibration needs a display window that shows the whole camera frame, since its two points are clicked on it. Today the only layout helper is the analysis display, which is also limited by the tables and the "Abbrechen" button. Calibration needs the full frame at the display origin, scaled down only when it does not fit on the screen.

Right now `analysisDisplay` computes a rectangle starting at the display origin. Its right and bottom limits keep it clear of the written tables and the cancel button, and `fitInto` then scales the frame into that area without enlarging it. For calibration those limits do not apply. The user clicks two points on the image, so the frame should be shown at native size wherever the screen allows. I add `fullFrameDisplay`. It takes the rectangle from (displayX, displayY) to the screen's right and bottom edges and passes it to the same `fitInto(..., false)`. That keeps the aspect handling and the no-upscaling rule the same as in the analysis view.

Tests go next to the existing full-frame test. A 640x480 frame on a 1280x800 screen should come back unchanged at (10, 20). A 1920x1080 frame is wider than the 1270 pixels right of the origin, so it should be scaled to width 1270 and stay inside the screen rectangle.